When an archive entry's name starts with a UNC prefix such as \\server\share\f.txt or //server/share/a/b.txt, the extracted path keeps "server\share" as ordinary directories. The server and share should be dropped, the way a drive letter is, so that only the path below the share remains inside the target.

Today the safe-name logic in EngineBase handles a drive prefix like C:\ by dropping the drive and keeping Windows\x.dll. A leading double separator, however, only loses its slashes. The server and share components survive as plain folders, so \\server\share\f.txt becomes server\share\f.txt. That is inconsistent. A UNC prefix names a location just as a drive letter does, so its server and share should go with it. I will change the sanitizer so that a leading pair of separators, in either slash style, consumes the next two components as the root. After that, the usual dot-dot and character cleanup runs on what is left.

The edge cases are incomplete prefixes. Both \\server\share with nothing after it and a bare \\server should give an empty name, not a stray folder. Forward-slash UNC must behave the same as backslash. A single leading slash, as in /abs/root.txt, is not UNC and must still become abs\root.txt. Callers probably already treat an empty result as an entry to skip, but that needs a check. The SafeNamesNeverLeaveTheTarget table should cover all four UNC shapes.